Cutting and inserting columns or rows in the panorama each carry their own copy of the same in-place byte-shuffling code: the column and row cuts are near twins, and so are the column and row inserts. Column insert is also slow for wide spans, because it writes the repeated column one pixel at a time. I want cuts and inserts to share one implementation, and I want repeated columns and rows written in bulk. Results must stay exactly as they are today. The edit benchmark should still compare each operation against a plain memcpy of the buffer.

Today CutHoriz and CutVert both walk the buffer front to back. Each record, meaning a row of pixels for CutHoriz and a layer of rows for CutVert, keeps its part before the span and its part after the span. Each moves down to its new, shorter stride with memmove, and the buffer is then resized. InsertHoriz and InsertVert do the reverse, back to front. They move the part after the chosen unit up to the end of the longer record, move the leading part, and then fill the gap. The only real difference between each pair is the unit size: 3 bytes per pixel for columns and RowBytes() per row for rows.

The inserts are where the cost sits. InsertHoriz saves the pixel at x1 into a local, then does d + 1 separate 3-byte memcpy calls for every row of every layer. InsertVert copies the repeated row d times. Both scale with the span one small copy at a time, and a wide insert pays that in every record.

I will write two helpers that take the record count, the units per record, the unit size, and the span. One drops units first..last from every record. The other repeats unit `at` so that it appears extra + 1 times. Both keep the existing direction rules: dropping goes front to back, because each record lands at or below its old address, and repeating goes back to front, because each record lands at or above it. In the repeat, the tail's destination begins at or above src + head, so moving the tail never touches the head bytes still to be read. After the head moves, the last unit of the head already holds the pixel or row to repeat, so the saved px copy becomes unnecessary. I will fill the run by doubling: copy the single unit after itself, then the two, then the four, capping the last step at what remains. Source and destination never overlap, so memcpy is correct, and the number of calls grows with the log of the span instead of the span. I prefer this to keeping the four bodies and optimizing only InsertHoriz, because the row path would need the same fix and the two copies would drift apart again.

Edge cases need care. A cut that starts at 0 has an empty head, and one that ends at the last unit has an empty tail; both are guarded. The first record in both helpers has dst equal to src, so its head move is skipped. In the repeat, the head always holds at least one unit, so only the tail can be empty, which happens when `at` is the last unit. Cuts that would remove everything are still refused: I fold the n >= size check into the clipSpan condition. The new size then comes from PanoBytes with the updated dimension, where before it was computed by hand.

The callers reduce to one helper call each. Both pass qint64 counts, so large buffers behave as before. The inserts still resize first and report NoMemoryText on failure. The benchmark reports each edit as a ratio to a memcpy of the buffer, and its memcpy baseline probably moves to a shared helper, but that needs a look.

The tests should keep the existing column and row cases on the 7 x 6 fixture with 3 layers, through one shared checker so the two tables stop duplicating the loop. I will add a column insert of five copies, InsertHoriz(1, 5). Its doubling goes 1 to 2 to 4 and then a partial step of 1, which pins the capped final copy. The expected columns are 0, 1, 1, 1, 1, 1, 2 through 6.